The gauge-wide command handlers (seal, unseal, reset, and entering the boot ROM from the monitor menu) take a raw pointer to the main window's scan timer and call start and stop on it directly. That ties this code to QTimer and to one particular timer object, which makes it awkward for the main window to own these handlers and hard to drive from tests. The handlers only need to turn scanning off and back on. The behaviour must stay the same: scanning pauses during the reset words and the boot-ROM switch, and it resumes only when ScanMode is 1.

Today ResetDevice and DeviceCommands both hold a QTimer pointer. They call stop() on it before the reset writes and before the boot-ROM word in mnuSpecialOptionsMonitor_Click. They call start() in ResetDevice and resumeScan, but only when state.ScanMode == 1. Every use is a null check followed by stop or start. Nothing reads the interval, queries isActive, or connects to the timeout, so the timer type itself is never needed here.

I'll replace the pointer with a callable that takes a bool, aliased in the header next to PanelSink, since that is the same kind of sink the class already accepts for panel 3. I considered a small interface with pause and resume, but a std::function matches the existing style and lets callers pass a lambda. DeviceCommands stores it by value and moves it in. ResetDevice takes it by const reference because it only forwards the calls. The QTimer forward declaration and the QTimer include go away, which is the point of the change.

The edge cases stay the same as before. An empty function plays the role that nullptr used to play, and every call site keeps its guard. Start is still conditional on ScanMode == 1, while stop is unconditional whenever the switch is present. The monitor path still stops scanning and never restarts it. Because a std::function converts to bool, the existing `if (scanTimer)` shape carries over unchanged.

Callers have to change as well. The main window probably builds DeviceCommands and should now pass a lambda that starts or stops tmrScan. The test fixtures do the same thing with their own QTimer. The reset test should still check that the timer is inactive at the moment of the first write, by sampling it from a zero-delay single shot during the first wait. The fixtures can keep using a real QTimer behind the lambda, so isActive is still observable.